The labels window always prints from the first label of a sheet and places labels exactly where the sheet is published. That wastes partly used sheets. It also leaves no remedy when a printer shifts or stretches the page. People need two things. First, they need to pick which label on the sheet to start at. Second, each sheet type needs its own offset and scale correction, which should be remembered between sessions, applied to the printed labels, and checkable on a test page for that sheet.

Today the dialog header declares Source, Values, From, To, Sheet and Bands. Every change goes through FieldsChange, which reads the fields into a run of parts, and preview, print and PDF draw that run. In the run's structure, LabelRun gains a start label and a kelvane::Calibration. PrintJob gains a CalibrationPage kind. So the window must supply both values and offer that page. I am adding a Start spin box, which feeds FieldsChange like the other inputs. I am also adding four double spin boxes for X/Y offset in millimetres and X/Y scale in percent. Their slot is a separate CalibrationChange and not FieldsChange, because the calibration belongs to the sheet and has to be stored, not only read into the run.

I am keeping a calibrationfile::BySheet member, read once in the constructor. When Sheet changes, SheetChange loads that sheet's values into the spin boxes. It should block their signals so that loading does not write back. It is connected before the FieldsChange connection so the run is read with the right calibration. CalibrationChange saves the current sheet's entry and then refreshes the run. A new Calibration button, handled by CalibrationClick, prints the sheet's calibration page. The layout has to grow to fit the new rows. Tests should pin down that labels land at their published place counted from the start and moved and scaled by the calibration. That means a grid run from label 5 with an offset, and one from label 4 with scaling.